The contest simulator's "late" hand-in mode uploads the picture after a fixed delay, and that delay is shared by all machines. Tests that rely on "the picture arrives only after the server has looked for it" are therefore timing-dependent and flaky on slow runs. Late uploads should wait for a condition the test chooses, set separately for each machine, so these end-to-end contest tests become deterministic.

Right now set_hand_in takes a late_ms that lands in the single member m_late_ms. Any machine set to Late therefore uses the last value given, and on_transfer's Late branch sends "over" and then uploads after a QTimer::singleShot of that many milliseconds. The test that wants machine 1's picture to arrive after the server has already checked for it just hopes that 2500 ms is long enough. A longer delay only slows the test and still guarantees nothing. I want the test to state the real condition instead: upload once the tile for machine 1 has been blanked.

So set_hand_in will take a std::function<bool()> per machine, kept in an array of nine next to the other per-machine arrays. A new private helper, upload_once_due, re-checks the predicate every 20 ms through a singleShot and uploads once it holds. An empty predicate is the default and means upload at once, so Normal and Truncated calls that pass nothing still work. This needs <functional>. The test for late and truncated pictures has to pass its lambda. Because the display is told after the server, its mark checks should be polled with wait_until instead of read once. The test must still see the late file kept on disk while its tile stays empty.